The upload-entry JSON declarations (the export entry struct, its object-text writer and the JSON string escaper) live at the bottom of the server sync header. They should stand alone, so code that only builds or escapes upload JSON need not pull in the whole sync class. Existing callers must keep compiling.

Right now the TServerSync header declares ExportEntry, EntryObjectText and JsonStringText after the class, inside namespace kairon. They are plain data and formatting helpers with no tie to ILoginPrompt or ServerExchange. Anything that wants to format or test an entry object therefore drags in the exchange, form-body and server-reply headers too. I am moving these declarations into their own sync header, keeping the same names and the same namespace. The sync header then includes that new header. A forward declaration would not work, because callers need the full struct and the free functions.

Including the new header, rather than just deleting the declarations, means every current includer still sees them unchanged. The definitions in the implementation file probably move alongside, and the build lists probably need the new files. A test should pin down that EntryObjectText output, without whitespace, and JsonStringText escaping of quote, backslash and control characters stay as before.